The brand orange "#FF7403", along with other UI colors such as greys, separators and system blue, is typed out as a raw hex literal in several widgets, including the date picker appearance and the alert views. These copies can drift apart. I want every widget to take these colors from one shared palette, so a future brand color change is made in one place.

In QWDatePickerAppearance::defultValue, both headerBackgroundColor_ and commitBtnTitleColor_ are built from the literal "#FF7403" through colorHex::colorWithHexString. The same orange appears in VTAlertView and KRPhotoBrower, next to other literals such as "#646464", "#909090", "#D4D4D4" and "#007AFF". Nothing ties these copies together. A brand change would mean a grep-and-replace, and one missed copy would quietly leave a widget off-color.

I'm adding a shared header, services/Look.h, with named constants like look::kBrandOrange. They stay as hex strings, so each call site keeps using colorWithHexString, QColor, or stylesheet .arg() without changing how the color is parsed. That is the smallest step, and it avoids a themed QColor object in this round. The date picker needs the include and the two substitutions. Its other colors (Qt::white, QColor(205, 205, 205)) stay as they are. A test should check that the header background and the commit button title color are unchanged at #FF7403.